When a book's title is very long, or a chapter picture reaches past the right edge of the reader window, the parts beyond the edge cannot be reached. The window should show a horizontal scroll bar only when some component sticks out past the client area, and scrolling should shift the components. Back at zero they should sit where they were placed. The bar should go away once nothing overflows.

Today Tmain places its components at fixed geometry in CreateComponents, such as the chapter list at 88,104. Nothing notices a component that extends past the client area. A very long title is laid out centred on the outer width, so it can start at a negative x and run off both sides. A wide picture in ChapterPictureTest can end beyond x 632. Either way the user cannot reach what is off-screen. I want one owner that watches the children's geometry and shows scroll bars for content past the right or bottom edge. Tmain builds it in CreateComponents and exposes it as `scroller`, so tests can ask whether each bar is visible. Per-widget fixes such as shrinking the title or clipping the picture would change placements that existing tests pin down. Moving everything into a scroll area would do the same, so I avoid both.

The bar's state has to be worked out after layout settles, so tests call `QTest::qWait(0)` before checking. I need tests for four things. A normal three-chapter book shows neither bar. A 120-character title shows the horizontal bar but not the vertical one. Setting the bar to 100 moves the quit button left by exactly 100, and setting it back to 0 restores its original position. In the picture test, the horizontal bar appears exactly when imageLeft plus imageWidth exceeds 632, and it disappears after clicking OK.